The helper that opens a path only when it is a regular file, non-blocking so a FIFO in the way cannot hang the program, is private to this file. Other code that needs the same check cannot reach it and must write its own copy. It should be usable from the Fs interface on non-Windows builds.

Today openRegular sits inside the anonymous namespace together with writeAll and isGone. It opens the path O_RDONLY | O_NONBLOCK | O_CLOEXEC, fills *st, and returns -1 for anything that is not a regular file. Because it has internal linkage, no other translation unit can call it. The smallest fix is to move isGone ahead of openRegular and close the anonymous namespace before openRegular. That leaves it in Fs, matching a declaration in the header. I keep isGone and writeAll private, since only this file uses them. Exporting a copy, or wrapping it in a new function, would only duplicate logic that is already here.

The header needs a forward declaration of struct stat outside namespace Fs so that ::stat names the global type, and both that and the prototype go behind #ifndef Q_OS_WIN. The definition is unchanged. A test should call Fs::openRegular and check three cases: it returns a valid fd and fills st for a plain file, it returns -1 for a directory, and it returns -1 at once for a FIFO rather than blocking.